On Windows, the recording work-folder code can't tell a link from a real folder or file. The standard library's symlink status follows links there, so a junction or symlink in place of the work root, a work folder, or one of its files reads as the real thing. Recovery and cleanup could then search or delete through it. The same "never follow a link" rule should hold on Windows as on Linux, without treating cloud or deduplicated files as links.

Today the work-folder code asks fs::symlink_status what an entry is. That happens in is_work_folder, inspect, and searchable_work_root. On Linux that is lstat and is correct. With mingw it follows every link, so a junction in place of the work root looks like a directory. The linked-work-root test is compiled out on Windows for that reason. I want one platform call in this header that reports the entry itself. It takes a path and an error_code and returns a file_status, so callers change little. Linux just forwards to symlink_status. Windows reads GetFileAttributesW by name. When the reparse-point bit is set, it fetches the tag via FindFirstFileW and asks the existing windows_entry_is_link whether the entry is a link. Only link tags become symlink, so OneDrive placeholders and dedup files stay folders or files. A missing file or path gives not_found; any other failure gives none plus the error. I also add small inline wrappers for real folder and real file, so the callers stay readable.

The callers need work too. remove_work_folder should treat "gone" as done. It should refuse anything that isn't a directory, and delete only our named files that are real files. prepare_work_folder should refuse a linked work root. Tests should cover a linked root on Windows too, and a link planted under one of our file names surviving removal.